Today the per-frame trace line records only counts and a state hash. It says nothing about the screen effect or the screen colour. Presentation regressions such as a fade that stalls or an effect value that drifts therefore can't be seen in traces. I want an opt-in full trace line that also carries that presentation state, while default lines stay unchanged.

Right now TraceLine writes the frame, the phase that ran, and an optional loop tag for pause or ranking. For a game scene it adds counts such as shots, items and message windows, and it ends with the HashPlayState hex. The screen effect (m_ScrEffect) and the screen colour (m_ScreenColor) never appear, so a trace can't show whether a fade or an effect is progressing. I'll add a trailing bAll parameter that defaults to 0. That way existing callers and their recorded traces keep the exact same output.

I'll put the fields in a separate TracePresentationFields helper that takes the scene. It emits the effect's number and current value, formatted with FormatDouble so NaN or infinity becomes null rather than invalid JSON. It also emits the colour's running flag and level. The helper is appended after "msgs" and before "hash", so the hash stays last. It's declared in the header so it can be tested on its own. A test should check the exact field order and that lines built without bAll come out byte-identical. I still need to find the callers that should pass bAll.